When the sidecar Next.js server dies around the moment the main window is handed off to it, the window can end up pointed at a dead server, or stuck without the splash page's "stopped" view. Also, the server's output is not relayed until the main window's URL has been read. The hand-off should either go to a live server or report a failure, and the window should always return to "stopped" after a later exit.

Right now `launch_and_hand_off` awaits `webshell::window_url` before it spawns `relay_output`. That delays relaying the server's lines and its end behind a call that waits for the window. It also captures the URL early, and the relay itself turns it into the "stopped" URL. Exit handling is racy. The relay sets `exited` and navigates only if `ready` is already true. The start task sets `ready` and then navigates unconditionally. An exit that the relay handles before the start task sets `ready` sends the window to a server that is gone, and nobody shows "stopped".

My plan is to spawn the relay right after the spawn. Once the server is ready and the base URL parses, I read the window URL, build the `#stopped` URL with `with_fragment`, and store it in `Flags::stopped_url`. I write it before setting `ready`, so the relay sees it whenever it sees `ready`. After setting `ready`, I check `exited` and return an error instead of navigating. Both sides store one atomic and then load the other, so at least one of them notices the end. If `window_url` or `with_fragment` yields nothing, `stopped_url` stays empty and the relay just logs. The relay signature drops `saved_url`, and its header comment and declaration change with it.

A test should cover two cases. An exit between readiness and hand-off should give an error and no navigation. An exit after hand-off should navigate the main window to the `#stopped` URL.